The cert.pfx password can currently be changed through the settings key "pfx_password". Existing files, readmes and IIS steps were written against the long-standing password. A changed value leaves them out of step. The password should be fixed, and any attempt to set it should be refused with a clear message.

Right now get_pfx_password reads the "pfx_password" row and falls back to k_default_pfx_password when the row is missing or empty. Whatever set_setting stores there ends up as the password for new cert.pfx files and for what read_certificate_locked and read_stored_state report. That lets the stored password drift away from the one older exports and instructions assume. Rather than keep the reader and just hide the key, I drop get_pfx_password completely and make every caller use the fixed k_pfx_password: stage_extras, the certificate reader, the stored-state reader and the test helpers. A row that an earlier release already stored then has no effect. I also make setting_refusal reject the key for every value, with the message "cert.pfx 的密码是固定的，不能修改", so no new row can be written.

Since nothing sensitive reaches set_setting's log line anymore, the special-case masking with "***" can go. Tests should cover several cases. Refusal should hold for "", "804791" and an arbitrary value. A refused set should leave no row and log no info line. A secret value must never appear in the logs. A leftover pfx_password row must not change the password that deploy uses.